ExportInventoryDatabase reports failure with a bare E_FAIL and success with S_OK, so callers only learn that the export failed, not why. Its failures should say what went wrong, and its codes should match the rest of the project's results.

ExportInventoryDatabase has two failure paths today. In the first, the HeldTempFile cannot be created beside the target path. In the second, the accumulated error string is non-empty after writing, so it removes the temp file and logs. Both paths log a detailed FAILURE line through LogBoth and then return E_FAIL. The success path returns S_OK. The code elsewhere already has Fail(...) carrying a short reason, and AdoptImage uses it. So this function should return Fail("temporary file cannot be created") and Fail("database cannot be written"), and kSuccess on success. I keep the LogBoth calls and the cleanup of temp exactly as they are, because the log lines still carry the path and the specific error text, and the Result only needs a brief category.

The same conversion is needed in the sibling loaders, the exporters and the session log, and tests that compare against S_OK should compare against ResultCode::kOk instead. Callers that test for E_FAIL probably need a look. A test should check that a failed export returns a non-OK result and leaves no temp file behind, and that a successful export returns the OK code.